Removing a storage box from the process-wide box table currently takes out the first entry whose primary and secondary keys match, which is not always the box asked for. When two boxes share keys, removing the later one drops the earlier box's entry and leaves the removed box's entry pointing at memory that may soon be freed, for example when an HBA list is torn down. Removal should take out the box's own entry when it is present, and freeing an HBA list should remove exactly that list's boxes and no others.

Today BoxRemoveInstance walks sas_box_table from the start and stops at the first entry where sameKeys holds against the given box. It then shifts the later entries down through place, which also rewrites table_index, nulls the last slot, and decrements counted if the removed box was counted. With two boxes of equal keys, asking to remove the second removes the first. FreeSasList calls BoxRemoveInstance for each box_nodes entry before freeing the chain, so it can free a node whose entry is still in the table, while another HBA's box quietly drops out.

My plan is to find the box by pointer identity first and fall back to the first equal-keys match only when the pointer is absent. That keeps the existing contract for callers who pass a probe box carrying only the keys, and the error message and -1 return when nothing matches stay as they are. I will move the shift-and-decrement work into a shared removeAt helper. For the free path a key fallback is wrong: a node's entry must go, and nothing else should. So I will add mptsasmra::forgetBox, declared in a new SasBoxTable.h, which removes only by identity and does nothing if the box is not present. FreeSasList will use it. A null box still yields -1. The pointer scan runs over count entries, and so does the fallback when the pointer is not found.

The tests should insert two boxes with equal keys, remove the second, and check that the first is left at index 0. In the roll-up test, the HBA's box should sit behind another box of equal keys. After FreeSasList, only the other box should remain, with table_index 0.